Watched-file notifications are ordered by a lock of their own, apart from the task pools that run request handlers and background work. Each notification can hold a thread while it waits its turn. They should still run one at a time and in arrival order, but as blocking work on the server's shared executor.

Right now the `workspace/didChangeWatchedFiles` handler captures a `FifoMutex` created once in `register_methods`. It passes that to `on_did_change_watched_files`, which probably takes the mutex so that batches are handled in arrival order. A thread that arrives behind a running batch therefore probably sits parked on the mutex, with no work to do. Since requests now run on the same `TaskExecutor` as background tasks (serve gets `s.tasks` through `options.executor`), parked threads cut into the capacity shared by everything.

I want a serial queue on `s.tasks` of kind `WorkKind::Blocking`. Each batch is queued in order and runs after the one before it ends, without holding a thread while it waits. The lambda captures a `shared_ptr<SerialQueue>`, so the queue lives as long as the handler, and it passes `*order` through. `on_did_change_watched_files` and its header must change to take a `SerialQueue&` in place of the mutex. A test should send several notifications quickly and check that they are handled in arrival order, never two at once.